The field settings type on CZo_Edit is called Spec, and so are its helpers (IntSpec, DoubleSpec, TextSpec, SetSpec). The name doesn't say that it describes what a field accepts. Callers in dialogs, the dialog base and the tests should use a clearer name so that field setup reads plainly.

Today CZo_Edit carries a Spec struct with a type and a digits count. It is built through IntSpec, DoubleSpec and TextSpec and applied with SetSpec. CSekisanDialog::MakeField takes a Spec and applies it only when the type isn't Text or digits is above zero. MakeTextField and MakeNumberField feed into it, and dialogs like Built build their number fields from IntSpec and DoubleSpec. The word "spec" hides what the object does, which is to decide what input the field allows. So I'm renaming it to Rule throughout, with IntRule, DoubleRule, TextRule and SetRule.

This is a pure rename, so the arguments and the MakeField condition stay as they are. I'm not adding an alias, because a leftover alias would keep both names alive. That means every user has to change at once: the CZo_Edit declarations, the dialog base header and source, this dialog, and the ZoEdit test rows. The build is the main check that nothing still uses the old names. The existing test on empty fields versus a typed -1 should pass unchanged once it is rewritten against Rule.